When a popup is open, SDL text input is stopped. If a modal dialog opens on top of it, text input stays off, so widgets in the dialog cannot receive typed text. Opening a modal dialog should turn text input back on.

Opening a popup turns SDL text input off, and an existing test confirms that closing the top popup restarts it. Setting a modal through app.setModal probably does not touch the text input state, though I still need to check. That leaves input suppressed after a popup has stopped it, even though focus now moves to a fresh dialog window whose widgets may need text. The popup state is per-window, yet the SDL text input flag is global, so whatever path makes a dialog modal has to start text input again.

I would rather do that in setModal than in createDialogWindow. A dialog only takes focus once it becomes modal, and a window that is created but never made modal should not change input state. I also want to confirm that the popup in the original window does not immediately stop input again once the modal becomes active. The test opens a ProbePopup, asserts that input is inactive, creates a dialog, calls setModal on its root and expects SDL_IsTextInputActive to be true.